Splitting a script into batches at GO lines rewrites every line ending as a plain LF and adds one to a final line that had none. A routine created with CRLF text therefore comes back changed after a dump is reloaded. Batches should keep the script's text exactly.

Right now splitBatches cuts out each line without its ending. It then adds the line to the current batch followed by a fixed '\n'. The loop skips a '\r\n' pair or a lone '\r' or '\n' as the separator. So CRLF and lone CR both become LF, and an unterminated last line gains a newline. A CREATE FUNCTION written with CRLF is stored with LF instead. Its ROUTINE_DEFINITION in the reloaded copy then differs from the source server's.

I mean to work out where the line's own ending stops: one optional '\r', then one optional '\n'. I use that end both to append the exact source slice and to advance k. GO detection still trims only the text of the line, so its ending doesn't matter there. A "\r\r" sequence is two line endings, not one, and a final line with no ending stays without one.

The existing split test has to expect "A\r\n" for its first batch. A dump-and-reload test should compare the routine definitions and check that the function still runs. Data with embedded CR/LF probably needs checking as well.